The test sources no longer match the project's formatting style. Many lines run past the column limit. Several lambdas and `if` blocks pack more than one statement onto a single line. Data-table rows and trailing comments are wrapped and aligned by hand, each in its own way. Running the formatter over these files produces a large diff, so every later edit gets buried in unrelated whitespace churn. I want the test files to be laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now this test file is hand-formatted. The "duplicate mnemonic" data row keeps its two `QStringList` columns on separate, manually aligned lines. The font-family `QCOMPARE` and several of the menu `QCOMPARE`s run long on one line. In the `shown` lambda, the `if (a->isVisible())` body holds a nested ternary on the same line. The save-dialog script step crams `errors << ...; dialog->close(); return;` into one brace pair. In `shortcutsReachTheMenu`, the three `OnClick` lambdas each hold an increment and a call on a single line. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is simply that these files were written without running the formatter. The same thing shows up in the sibling test files. There, a one-statement helper like `typingGoesTo` is spread over four lines. The namespace-closing comment has a single space before it. Column comments on `addColumn` calls are padded by hand. Long `newRow` chains are indented arbitrarily. So this is a sweep across the test sources, not a fix to one file.

I'll run the formatter over all of them and keep its output, instead of touching up lines by hand. Hand edits would drift again the next time someone writes a test. A formatter-clean tree stays clean as long as people keep running it. The formatter's choices are sometimes not what I'd pick. In the other data tables it puts trailing empty-string columns on lines of their own. It also joins a short function body onto its signature line. I'll accept those choices anyway, because reshaping them by hand defeats the point.

The edge cases are all about not changing meaning while lines move. When the second argument of a `QCOMPARE` wraps, the braced `QStringList{...}` must stay wrapped in parentheses. Without them the preprocessor would split it at the commas into extra macro arguments. The nested ternary in `shown` must keep its grouping: the outer choice is between `"-"` and the text, and the inner choice adds the shortcut suffix. The braces the formatter keeps around the early `return` in the dialog step keep the same control flow. The `if` that now spans two lines still guards only the one `errors <<` statement. The data rows must keep their exact values, including literals such as `"&&&Co"` and the `\r\n` bytes. Only the whitespace around them may change.

Nothing else needs to change beyond the other test sources that the same formatter run rewrites. There is no production code involved, and no test data, expectations or helper names change. I won't rename anything or tidy logic along the way, so the change stays purely mechanical and easy to review as whitespace.

For verification, the whole test suite should build and pass exactly as before, with the same data-driven row names and the same comparisons. The real check is that running the formatter again over these files gives no further changes. That is the property I want to hold from now on.